Merging a feed into the level catalogue compares archive addresses by parsing each stored and incoming address into a URL. With a catalogue of many levels, that parsing is paid for every entry, though nearly all addresses are ordinary lower-case http or https addresses already in the stored form. We need a cheap, strictly conservative way to recognise such an address from its text alone. Then two of them can be compared as strings, and only the unusual ones get parsed. The merge result must stay exactly as it is today.

Today this file gives the stored form of a URL through absoluteString(), the fully encoded string of a valid QUrl, and urlForKey() parses a record's value. The merge code compares addresses by parsing them, and a helper there already caches the parse of each distinct string per feed. That helps within one feed, but the catalogue side still costs one QUrl per level. What I want is a predicate over the text that answers yes only when QUrl(text) would be valid and absoluteString() would give back exactly the same text. Two such texts then name the same place exactly when they are equal. The merge can wrap each address in a small value holding the text and a plain flag, and parse only when either side is not plain.

The predicate has to stay narrow, because a false yes silently changes merge results, while a false no only costs a parse. So I accept only the literal prefixes "http://" or "https://", matched case-sensitively. The host runs up to the first '/', '?' or '#'. An optional port has to look the way the parser writes it back: digits only, no leading zero (so "0" and "080" are out), at most five characters, and no more than 65535. An empty port is rejected. The host may be at most 253 characters, and each dot-separated label must be non-empty, at most 63 characters, and made of lower-case letters, digits and inner hyphens. Labels starting with "xn--" are left to the parser, since its normalisation of those is not something I want to predict. Empty labels from "a..b" and a trailing dot both fail. The last label has to start with a letter from a to z, because anything starting with a digit might be read as an IPv4 address in one of its odd forms, such as "0x7f.1". An '@' in the authority is not a label character, so user info is rejected for free.

After the host I allow ASCII letters of either case, digits, the unreserved marks and sub-delimiters, ':', '@', '/', '?', and at most one '#'. '%' is deliberately not allowed, because percent-escapes might be re-cased or decoded on the way back. Spaces and non-ASCII characters fall back to parsing. The character sets live in a small constexpr table built once, with a flag that controls whether upper case counts, since hosts must be lower case but paths need not be.

Beyond the declaration in the header, the merge side needs its address wrapper and its sameAs rule: equal texts match, and two plain texts that differ never match. Only when at least one side is not plain are the parses compared.

Tests should pin the central promise. For a spread of accepted inputs, QUrl parses the text and absoluteString() returns it unchanged, including paths with "..", queries with ':' and '@', fragments, and ports like 1 and 65535. The rejections to cover: upper-case hosts and schemes, a trailing dot, empty labels, leading or trailing hyphens, 64-character labels, "xn--" labels, numeric final labels, ports 0, 080, 65536 and an empty port, user info, '%', spaces, non-ASCII text and a second '#'.